The hostile-input test that cuts plain tables short only checks that the intact archive reads back with its default open. The baseline should also open with space tracking, so the free-space map is built, and report which version fails if the intact case breaks.

Right now the test writes the whole fixture archive and asserts in one expression that grftest::ReadAll on the path returns two entries. That opens the file the default way. The truncated variants are then compared against this baseline. If space tracking builds a map of gaps from the table bounds, the intact archive never exercises that path. So a bug there could show up only as the truncated cases being refused, for the wrong reason. I want the intact case opened with GRF_OPEN_READ_ONLY | GRF_OPEN_TRACK_SPACE through grftest::OpenPath, then read from the opened archive and closed with GrfClose.

I keep the write as an ASSERT, since nothing after it means anything without the file. The open-and-read check becomes an EXPECT that streams the version in hex. That way both the 0x12 layout, with its 9-byte tail, and the other version each say which one failed. I close the archive before the cut loop starts so the file is not held open. The test should pin down that the intact file opens with tracking on and yields exactly two entries for each version.